The light sprite tests cover the moon's share in the lamps, the glare by eye angle, the brake flare, size with distance, colour saturation and point sets too small for a beam or spot. Nothing pins down what the night beams actually write into the dynamic batch. If their quad count, sizes or spacing drift, the beams would look wrong at night and no test would catch it. I want a test that fixes the beams' shape: how many quads each lamp produces, how large each one is, and where each one sits between the lamp and its aim point.

The existing tests in this file build lamps with MakeLamps, set the moon, render into a batch opened with g_Render.BeginBatch, and read the vertices back through Batch(). Beams from RenderBeams are probably only reached indirectly today, through the case of point sets too small for a beam. Nothing checks the geometry of a full beam, so a change to its step count or growth would pass unnoticed.

My reading of the beam is ten quads per lamp, growing from the lamp towards a point two cells ahead and slightly down. The aim direction is (0, -0.1, 1), normalised and scaled by 2 × cellSize. The half sizes run 0.2, 0.24, 0.32, 0.44, 0.6, then rise evenly to 1.4. The centres follow C0 + k(a + k c), where:
- t is a twentieth of the span,
- C0 sits half a step past the lamp,
- a is t/10,
- c is 0.005 of the remaining span from C0 to the end.

So the quads spread further apart with each step. I would rather restate that formula in the test than copy a list of centre coordinates. The formula documents the intent and stays tied to cellSize.

The batch should hold 80 vertices, which is two beams of ten quads, each with four corners. I index each vertex as 40·b + 4·k + n. For every corner I compare the absolute x and y offsets against the half size, and the stored centre against the formula, within 1e-5.

One edge case matters. The owner stands on the identity, so world and object space agree. That lets me take the lamp position straight from points[1] without transforming it. I set moon to 1 so the beams are definitely drawn at night. I end the batch before calling lamps.Free(), matching the other tests, and add a SCOPED_TRACE per beam and quad so a failure names the exact quad.

The file's header comment lists what the tests cover, so it also needs to mention the night beams' quads and their spacing. No production code has to change. This is purely coverage, and if RenderBeams disagrees with these numbers, that disagreement is what I want to see first.